Electrode numbers and positions in the profile exports are found again by looking up each reading's recomputed electrode positions. A lookup that misses silently yields 0, a remote electrode, and the file comes out quietly wrong. Each reading's A, B, M and N numbers should be fixed once, when the electrodes are numbered, and reused by every export.

Today ProfileElectrodes keeps a map from a millimetre position key to an index. Each exporter (the ohm text, the RES2DINV rows) calls electrode_layout again for every reading. It then asks number(x) or point(x) with a double position. number returns 0 when the key is not found, which is the same value as a remote electrode. The constructor also uses numbers_.at(position_key(r->x)) to give Y and Z to the reading's own position. That is a second lookup that has to agree with the layout's M. I want one numbering pass that records, per reading in constructor order, the four numbers, with 0 only for an absent electrode. point then takes a number instead of a position.

I collect every key in a vector, then sort and deduplicate it. Numbers are the lower_bound index plus one, so they stay ascending by position from 1, as the map gave. Y and Z then come from numbers_[k][2], the M electrode. Callers must index numbers by the reading's position in the same vector given to the constructor. A test should pin down that shared positions share a number, that remote electrodes give 0, that numbering is ascending, and that Y and Z follow M.